Today a WAV file of another format can only be written by converting a whole existing WAV file. Sources that are not files on disk, such as samples pushed in by a caller, need the same guarantee. The output is written beside its final name and swapped in only when complete, so a failure never leaves a half-written file.

Right now ConvertWavFile does everything in one body. It opens the input through a TdeRIFFAudioReader, creates a QSaveFile for the output and throws EACMAudioStreamError if that fails. It then runs convertInto with a lambda that calls convertWholeTrack, and finishes with commitSynced. The output half doesn't care where the samples come from. It only needs the source format, the target format, and something that feeds an open convertor. So I'm splitting that half out into a public WriteConvertedWav in the header. It takes outName, from, to, and a std::function<void(TdeAudioConvertor&)>, and the header now needs <functional>. ConvertWavFile becomes a thin wrapper that builds the reader and passes a lambda calling convertWholeTrack.

I'm using a callback rather than a QIODevice source parameter. That way a caller can push samples from anything and flush the convertor itself, which the header comment has to say plainly. Behaviour of ConvertWavFile should stay the same: same error text, same return value, same atomic rename. Tests should pin three things. A feed that throws partway leaves no file and leaves any existing file at outName untouched. An unwritable path raises the "Cannot create file" error. The byte count returned matches the data actually written.